When a Russian word can be read as either a noun or an adjective and a noun stands right after it, the disambiguation gets it wrong. "в прошлом году мы были" should keep прошлом as the adjective "vorig", because прошлом agrees with году. "взрослые люди делают" should read взрослые as an adjective. "рабочие завода" should read рабочие as a noun, because завода is a genitive that does not agree with it. Translations come out wrong when these are misread. The case that looks one word further on should keep working as it does now.

At the end of RuleC13, once word w has more than one reading and is NaAmbiguous, the code builds a cursor at word w+1, entry 1, and calls Next on it. It then decides from whatever entry that lands on, which is usually a word past the neighbour rather than the neighbour itself. In "в прошлом году мы" that is мы, not году. In "взрослые люди делают" it lands on the verb, which is no noun, so nothing gets decided. Even when it finds a noun, WordsAgree probably compares only the first readings, and the nominative-with-following-verb exception pushes a subject's attributive adjective back to the noun reading.

I want the immediate neighbour to decide first. EntryBeside toward the end gives me that entry. If it is a noun, I keep the adjective when any adjective reading of w shares a feature pair, meaning case and gender, with any noun reading of that word. Otherwise I keep the noun. I search across readings in a new helper, AdjectiveAgreesWithNoun, and bound both feature loops by kMaxFeaturePairs, because the right reading is often not the first one: прошлом's adjective carries 61 and 64 while году has 61. With an adjacent agreeing noun there is no subject exception. An adjective sitting next to its noun is the adjective, whatever follows, and that is what makes "взрослые люди" come out right. A genitive such as завода shares no pair with рабочие, so the noun reading stays.

If no noun follows directly, I keep the existing one-further lookup and move it into NounOrAdjectiveBefore. Its condition is written the other way round, with the adjective kept when the words agree and the nominative-subject clause does not hold, and the noun kept otherwise. I need to check this is exactly the old outcome in all three cases (agree and subject-like, agree otherwise, no agreement) so that the fallback does not change.

Ordering matters elsewhere too. The agreement check runs inside RussianFunctionWordRules. If it runs before SecondLocativeAfterVOrNa, году still carries its dative reading and shares nothing with прошлом, so the noun reading wins. So SecondLocativeAfterVOrNa has to run first. Its skip loop also has to change: today it passes only words whose readings are all adjectives, and прошлом fails that because of its noun reading. Skipping any word that has a one-word adjective reading in the prepositional lets в прошлом году reach году. The comment in that header should mention this as well.

Tests should cover three things. In "в прошлом году мы …" the adjective is kept even though a nominative noun and a verb follow the noun. In "взрослые люди" followed by a verb, the adjective is kept. In "рабочие завода", the genitive leaves the noun reading. The second-locative test needs a case where прошлом, read as both adjective and noun, stands between в and году, and году still becomes prepositional.